The test helper that launches the caching proxy always passes the same fixed command line, and it gives no access to the running process itself. Tests need to start the proxy with additional options and to reach its process, for example to send it signals, without losing the current defaults.

Right now ProxyProcess::start builds the proxy's command line inline. It passes --listen with the address, --cache, --data and --origin-timeout, and nothing can be appended to that. The only way to see into the child is port(), address() and the log. A test that wants to run the proxy with some other option, or deliver a signal to exactly that process, has no way to do either.

I'll add a trailing QStringList parameter, defaulting to empty, that goes after the usual arguments. Existing callers stay untouched, and the fixed options keep coming first. In the implementation I'll collect the standard list into a local and start the process with that list concatenated with the extras. I'll also expose pid() from process_.processId(). Before start that probably returns 0, and callers shouldn't signal it then. A test should confirm that default calls still listen, and that the extra arguments actually reach the proxy.